The monitor window builds the trend window directly, so the plotting code is always linked into the monitor and a failure to create it cannot be handled. The trend window should be opened through an abstract view and made only when first asked for. If it cannot be opened, the monitor should keep running and report why in the status bar. The tests that drive the trend window must keep passing.

MonitorWindow::trendWindow now returns a TrendView pointer that can be null. It is produced by MakeTrendView, which goes through a maker that someone registers with SetTrendViewMaker. That means this unit test, which creates MonitorWindow forms and uses them to reach the trend window, has to register the real TrendWindow itself. Otherwise the form would have nothing to build the view from. The natural place is initTestCase, registering a lambda that constructs TrendWindow from the store, the busy callback and the parent. The e2e test does the same in main.

The test that adds UanT through AddToTrendAction and then checks isVisible and seriesShown still needs the concrete window. Since this test registers the real TrendWindow, I can static_cast the returned view back to TrendWindow and leave the existing assertions unchanged. I would rather not add isVisible to the interface just for the tests. The cast holds only because the maker built a TrendWindow. The test should still confirm that adding a series opens the window, shows that series, and that TrendAction keeps working afterwards.